The action disassembler in the logging code keeps its own little-endian reader over action payloads, separate from the one the interpreter already uses to decode the same bytes. The two can drift apart in bounds handling and string reading, so a log listing might disagree with what the interpreter actually parsed. The disassembler should read payloads through the interpreter's existing reader, with the same limits. Listings of well-formed actions must look exactly as they do now, and truncated or unterminated data must still be reported as incomplete without reading past the payload.

The disassembler defines a private struct, payload_cursor, with data, size and pos fields, a has(n) bounds check, and u8, u16 and u32 readers that assemble little-endian values. Whenever it needs a NUL-terminated string it walks the bytes by hand. add_quoted takes a raw pointer, size and position pointer. list_function2 copies the function name and each argument name into a bx_string and steps past the terminator, returning false if it runs off the end. The interpreter already has payload_reader in flash/runtime/interpreter_impl.h, which does the same job. Keeping two copies means any fix to bounds checking has to be made twice.

I'll include that header, delete payload_cursor, and change list_push_data, list_decl_dict, list_function2 and log_action_disasm to take or build a payload_reader. Its aggregate order is data, pos, size, not the cursor's data, size, pos. So the construction in log_action_disasm becomes {bytes + 3, 0, cut ? size - 3 : length}, keeping the same truncation rule. Getting that order wrong would silently swap pos and size, so I'll check it against the struct definition. The loops that tested pos < size switch to at_end(). I'm assuming that means the same thing and will confirm it in the header.

For strings, list_function2 can use the reader's text() and then check failed instead of copying into a bx_string. That is simpler than keeping the hand-written loop. It probably returns a pointer into the payload itself. That is fine here, because the pointer is only used inside the same call to addf and the payload outlives it, and the '%.60s' precision still caps what gets printed. I need to confirm that text() never looks past size when the terminator is missing, and that it sets failed in that case rather than returning a pointer to unterminated bytes. add_quoted is different: it escapes each byte through add_char and must stop cleanly at the end. So I'll keep its loop and just let it take the reader by reference and advance in.pos, instead of being handed a pointer and size.

I'm not relying on the reader's failed flag for the numeric reads. The existing has() guards before u8, u16 and u32 stay in place, so the early returns happen at the same places as before. The u32 read in list_push_data has to produce the same little-endian value as the old cursor did, and I'll check that in the reader too. The ARG_STR and ARG_HEX paths only change how they test for the end.

The logging file now depends on a runtime header. I should check that interpreter_impl.h doesn't pull logging back in and create an include cycle. I should also check whether it drags in heavy dependencies that other users of this file don't expect. If the name payload_cursor is referenced anywhere else, those places need updating, though it looks file-local.

A test should disassemble a few known actions, including a push with strings and numbers, a constant-pool declaration and a DefineFunction2, and compare the output text with what the current code produces. It should also feed an unterminated function name, an unterminated argument name and a payload whose declared length exceeds the buffer. In each case the listing should be marked incomplete and nothing outside the given bytes should be read, which a sanitizer run would catch.